The code-page header also declares whole-file reading and atomic file writing, and its source file implements them, although these have nothing to do with text encoding. Give file I/O its own home so each part stays focused, and keep existing callers working unchanged.

Right now codepage.h declares ReadFileBytes and WriteFileAtomically alongside the iconv conversions. The matching source file implements them with open, fstat, read, write, fsync and rename, which pulls in fcntl, sys/stat, unistd, atomic and cstdio only for that purpose. Its opening comment even describes the file as code-page conversion plus whole-file reads and safe writes. The codepage test also covers file behaviour: a large file containing a zero byte, the write preserving permissions, no temporary left behind when the folder is missing, and a directory being rejected by the read.

I am moving both functions into platform/file_io.h and a matching source file. I will not just keep the declarations here with a comment. To avoid touching every caller now, codepage.h includes the new header and says why. The extra includes come out of the codepage source. The file test moves with the functions so it stays beside the code it pins down, and the temp_dir and sys/stat includes leave the codepage test. The new source and test still have to be added to the build.